When a picture is redrawn with the same frame and border and a fill of the whole image, the image is kept and only the old points are cleared. Even so, the frame and border are laid over the whole image again, which wastes most of what keeping it saves. Only the parts that actually changed should be repainted.

Today `draw` decides `partly` and then lays the background only over the rectangles in `inked_`. But `drawPart` runs every op outside the point range, and `fill` lays each of them clipped only to the image bounds. On a kept image the frame before the points is therefore repainted everywhere, and so is the border after them. Outside the old and new points those pixels are already correct. I'll keep the last drawing's rectangles by swapping `inked_` into `before_` rather than copying it, since `inked_` has to start empty for this drawing. I'll set a per-op clip in `drawPart`. Ops before the points go only where `before_` was cleared. Ops after the points also go where this drawing's points inked, because those points may have drawn over the border.

A plain union box would be simpler, but it would grow back toward the whole image. So I'll intersect each fill with each rectangle. Overlapping rectangles just lay the same opaque colour twice. An intersection can come out empty or inverted, so I need to check that `lay` does nothing in that case. When not `partly`, `before_` is cleared and the clip stays off. `fill` is the only primitive I clip for now; lines and `slanting` still need a look. A test should check that a partial redraw gives the same pixels as a full one, including a border drawn over new points.